When the program dies mid-run, nothing records which capture journal held the bytes received in each spell, or where in the received stream they start. Without that, a later start cannot offer back the records that were received but never filed. The receive session should make each spell's journal and starting offset known whenever a spell begins, whether the port is opened or reopened.

Today BeginSpell resets the spell's state, puts the framer into BeginUnknown and starts the receiver. Open and TryReopen both call it and then emit statusChanged. Nothing tells listeners that a new spell, and so a new journal, has started, and nothing keeps where in the framer's stream that spell begins. A run record that wants to map journals to stream offsets has nothing to read. I'll set m_nSpellStart from m_framer.Offset() inside BeginSpell, right after BeginUnknown, so both paths capture it the same way. I'll expose it through SpellStart, next to BufferFront.

I'll emit a new spellBegan signal from Open and TryReopen, not from inside BeginSpell. That way it fires only after the spell is fully set up and the reopened flag is set. The dialog can then read JournalPath and SpellStart together. Probably the journal is already open by then, which still needs a look. A test should check that spellBegan fires on both open and reopen, and that SpellStart equals the framer offset at that moment, not zero after earlier spells.